When the first level listed in levels.ini can't be opened, startup should not fail or leave the game in a half-initialised state. The problem should be reported on standard output, and the menu should still come up and run normally so the player can continue.

At startup the game reads levels.ini and loads the first level straight away. If that file is missing, the load error probably propagates out of initialisation or leaves the game unusable. I want the load failure to be caught at that point: print a message of the form "Level: can't open the file <path>" to stdout, keep initialisation returning 0, and carry on into the menu. Loading still has to be attempted at startup, because that attempt is what surfaces the error early. The level also must not count as completed, so nothing advances by accident.

A test pins this down. It builds a work dir whose levels.ini lists a missing levels/gone.txt before a valid levels/b.txt, and it captures stdout while constructing the Harness. It then checks that initResult() is 0, that the exact message appears, that isLevelCompleted() is false, and that after three steps getState() is 1, which is probably the menu state. Whether the loader's wording already matches that text still needs a look.